When a player lifts a piece and puts it straight back, right after the board events that the matched line explains, the matcher still counts a later move in the line that would use that lift as its lift, and so reports it as played. A quick lift-and-replace is only a touch and should not advance the played depth. A piece put back much later should still count toward the next move.

In match(), the matched prefix is a local `prefix`. It starts at last_matched and is extended over board events that undo earlier ones. compute_depth then works out depth from the matched moves but never looks at what comes right after that prefix. So in the draughts case of 33x22 followed by a lift and put-back of the man on 23, the line 33x22 23-28 gets depth 2: 23-28 finds its lift matched even though the man stands on 23 again. I'll keep the prefix end as a member, prefix_end, set from last_matched and extended in place through a reference, so that compute_depth can see it.

In compute_depth I check the first event after prefix_end. If it is unmatched and a put-down rather than a removal, I go through the moves up to depth. For each, I take the lift at move_matches[boundaries[k]]. If that lift is a real match, is the opposite of the put-down, and lies within touch_seconds of it, I cut depth to k. The time bound keeps a late put-back as the next move's business. The test should pin depth 1 for the quick touch and depth 2 once the put-back comes 10 seconds later.